The same COM-for-this-scope helper (CoInitialize on construction, CoUninitialize only if that succeeded) is copied privately into several source files, and the shell-link file also carries its own interface-pointer holder. Each copy can drift from the others, so there should be one shared definition that every file uses.

This file defines TComScope in its anonymous namespace. It calls CoInitialize(nullptr) in the constructor and balances it in the destructor only when the call succeeded, and it cannot be copied. The folder-browser file and the shell-link file each hold an identical class, and the shell-link file also has a small TComPtr that releases on destruction and on put(). Three copies of the same balancing rule are a maintenance hazard. I am moving them into a shared sxCom header and including it everywhere instead of keeping per-file copies or pulling in a heavier wrapper library. Keeping the names TComScope and TComPtr means the call sites do not change.

Since the local class sits in an anonymous namespace, removing it while including the header must not leave two definitions in scope. The shared version also has to keep the "uninitialize only on success" behaviour. When the thread is already in another apartment, CoInitialize fails with RPC_E_CHANGED_MODE and nothing should be balanced. When it returns S_FALSE, SUCCEEDED is still true and the destructor still balances it.

Separately, the shell-link code switches to __uuidof for the interface ids and a local CLSID constant, so it no longer needs the GUID library. A test should confirm that each file still builds and that link creation and the folder dialog work both on a thread with no COM set up and on one already initialised.